Several rough edges in the main window need fixing together. Saving a mesh, the Voronoi view and the details are offered before any mesh exists. A run that ends while the "stop?" question is open is handled underneath that question. Meshing a file whose editor holds unsaved edits silently uses the old file on disk. A file named on the command line that cannot be opened should be reported in a box, and the program should carry on.

Users also want several additions. They want a quality mode under View that keeps elements along the outline and guarantees a chosen minimum angle. They want the status line to show how a run turned out. They want a report of partially read lines. The quality legend should also stop crowding out status messages.

Today `load_file` serves both the open dialog and the command line. It clears the results, runs the input, asks about the summary and starts the worker. `set_run_under_way` only toggles `RUN_COMMANDS`, so Save, Voronoi and Details stay enabled with no mesh at all. `ask_to_stop` opens a modal box. If the worker finishes meanwhile, `finish_run` runs beneath it and tears the run down, and then the user's OK calls `request_stop` on nothing. The legend is a permanent widget in the status bar, so it eats space the progress and pointer messages need.

I'll split the entry points. A private `mesh_file` does the run. `load_file`, which is now only for the command line, first asks `open_failure_reason`. When that gives a reason, it clears the view and shows a read-error box instead of going on. The dialog path calls `mesh_file` directly. Both paths then go through `settle_unsaved_edits` in `mesh_file`. It looks up an editor on the same path and, if that editor has unsaved changes, offers three choices: save and mesh, mesh the file on disk, or cancel. A failed save returns false, because the editor has already said why. After the summary is read I also show the input's `partial_lines` in their own box, if there are any.

For command state, I'd rather have one `update_commands` than scatter `setEnabled` calls. It disables `RUN_COMMANDS` while running and enables `MESH_COMMANDS` only when `mesh_ready` is set. It is called at startup, when a run starts or ends, in `show_no_result`, and once a mesh is ready. The new QUALITY_MODE and QUALITY_ANGLE commands join `RUN_COMMANDS`, because changing them mid-run would not match what the worker was given. The small `is_one_of` helper keeps the two tables readable.

Next is the stop race. I considered closing the question from `finish_run` and finishing at once. But the modal loop is still on the stack inside `ask_to_stop`, so finishing there would change state under it. Instead, `finish_run` notices `stop_question_open_`, sets `run_end_waiting_`, and closes the box. When `ask_to_stop` regains control, it runs `finish_run` itself and returns false, since there is nothing left to stop. The guard on `stop_question_open_` also keeps a second close request from stacking a second question.

For the quality mode, the menu gets a checkable toggle and an angle item whose text shows the current angle, or "なし" when none is set. Choosing an angle turns the mode on. A cancelled dialog or an invalid angle changes nothing; zero is allowed. `mesh_file` builds `QualityOptions` from the state, and the worker receives it. The status note reports the smallest angle, any outline segments that did not become element edges, or that the run was stopped, and it is cleared at each new run. The legend moves to the menu bar's corner unless the menu bar is native, in which case it stays in the status line. I fix the menu bar's height so that the legend coming and going cannot resize the view and wipe what a run drew.

Tests should pin down several things. The mode starts off. A cancelled angle dialog leaves it off, while choosing 25 turns it on and updates the item text. Every later run gets conform with a 25° minimum until the mode is switched off. After a run, the note begins with "最小角 ". An over-long line now produces exactly one read-error box with its line number, the program keeps going, and the editor keeps its unsaved changes. The mesh commands are probably worth checking as disabled before a run and enabled after one. The stop race is worth a test in which the run ends while the question is open.